On smaller screens, such as a 1280 × 720 laptop with a taskbar, our larger windows open with part of the frame off-screen. Sometimes the title bar sits under the panel or above the top edge, and the user cannot grab or move the window. Windows centred on an owner near an edge can also spill past it. Every window's whole frame, title bar included, should open inside the screen's usable area. Windows that fit should still open where they do now.

Today `Form::place` picks a target rectangle. That is the owner's frame for `OwnerCenter` when the owner is visible, or the screen's available geometry for other non-designed positions. For `AsDesigned` it simply returns. It centres on the target and never checks the result against the available area, so a 962 × 738 frame on a 680-pixel-high area gets a negative top. The title bar also goes unaccounted for: before the window manager has framed the window, Qt knows no frame edges. On top of that, the screen is always this window's own, even when the owner sits on another monitor.

I'll put the geometry in a free function, `framePosition(frame, centre, available)`. It centres the frame on `centre`, then clamps each axis so the frame stays inside. When the frame is bigger than the area, max-of-min puts it at the left or top edge. Because it is pure, it can be tested with exact points: a panel at the bottom and at the top, a small centred dialog that must not move, an owner near the bottom-right corner, an owner dragged above the screen, and a second screen offset to the right. `place` will use the owner's screen when there is one. When the frame margins are still null, it borrows the owner's margins, or else assumes a top edge of the style's `PM_TitleBarHeight`. It then sets the client geometry inside those margins, since `move()` would ignore edges Qt does not know yet.

A window whose size (its minimum size, for a resizable one) is bigger than the area still cannot fit, so its controls go into a scroll area, and `scrolled()` reports it. A second test shows a normal window on a big enough screen: it is not scrolled, its `Btn_Open` button stays a direct child, and its frame lies within the available geometry.